Several lines in the sales month report's constructor run past the column limit the project's formatter enforces. Nearby report, index and test sources have the same problem. Reflow them so the code matches the house style and later diffs stay clean. No behaviour should change.

The TF_s_xsyb constructor passes all but the last of its arguments to the TF_s_xsrb base on one long line. The lambda it registers for each month preset also sits on one long addAction line. Both are longer than the wrapping width the formatter now applies; the reflowed sibling files suggest roughly 110 columns. This is purely cosmetic. The base-class arguments stay in the same order, with "销售月报" and parent moving to the continuation line. The lambda moves to its own line aligned under addAction's opening parenthesis, and its capture and body stay the same.

I prefer running the formatter over hand-editing, because the other report frames, the index table and the sales-report tests need the same treatment. Doing them all in one pass keeps the result consistent. Nothing changes at runtime, so no new test is needed. The existing build and the sales-report tests should still pass unchanged.